Cutting a variable-bitrate MP3 that has no Xing/Info header gives the wrong pieces today. The tool seems to judge the file's duration from the first frame's bitrate. When that frame is much richer than the rest, a 52-second file looks like about 5 seconds. Splitting by time or at given points then goes wrong, and the last piece holds the misjudged rest of the file. Such files should be timed by their actual frames, so both modes split at the real times.

The cut command probably estimates duration and byte offsets for a header-less file by taking its size and dividing by the first frame's bitrate. That is fine for CBR but badly wrong for VBR without an Info frame. A 320 kbps opening frame followed by 32 kbps frames makes the bytes look like a tenth of the real length. `--time` and `--points` then map times to the wrong offsets, or reject points beyond the apparent end. I need to find where the duration and the cut offsets are computed and make them walk the frame headers instead, counting 1152 samples per frame at the stream's sample rate and locating each cut point at the frame that crosses it. An Info/Xing frame can still be trusted when present. Scanning every frame costs a pass over the file, but cutting reads it anyway. Trailing data such as an ID3v1 tag must not be taken as frames.

The test builds one bitrate-index-14 frame, then 2000 frames at index 1, and checks that `--time 0:10` yields six pieces. The last piece, minus its 128-byte tag, should be about the real remainder (total less 50 s). That figure also has to include the three repeated frames each of the five cuts adds, within 0.1 s. Then `--points 30,50` must succeed with three pieces. Under the old estimate both of these points lie past the apparent end.